Several test files each define their own small fake of the host interface: one records the foreground window, one lets a test cancel a run, one records message boxes, one answers file dialogs. These copies drift apart and must each be touched whenever the host interface moves or changes. The tests should use one shared recording host instead, and the behaviour they check should stay the same.

In the wrapper tests, `ForegroundHost` subclasses `platform::Host`. It reports a foreground window, which starts at 42, and it appends every window passed to `set_foreground_window` to `restored`. The shared `test_support::RecordingHost` already has a `foreground` field and a `restored` vector, and its `set_foreground_window` sets the field and records the window. So I can drop the local class. The one test that used it declares the shared host and sets `host.foreground = 42` explicitly, because I shouldn't rely on the shared default being 42. The assertions that read `host.restored` and `foreground` should keep working unchanged. I'll still check that the fake server's foreground "stealing" only writes `host.foreground`, which is still a public member.

The host interface now lives under `frontend` and is declared in `app/host.hpp`, not `platform/host.hpp`. This file therefore includes that header plus `recording_host.hpp`. The other test files drop their own copies (`StoppableHost`, the message-box and file-dialog recorders) in the same way. Their tests move to the shared fields: `stop`, `box_answer`, `boxes`, `chosen_paths`, `requests` and `offered`.